In the extra-parameters dialog for chart styles, the Russian label for Point and Figure, "Размер разворота", is wider than its label column, so it runs under its edit box and can't be read. Every label in every style should show in full to the left of its field, in both English and Russian. The fields should stay usable and stay inside the group box, with the dialog growing if it has to.

Today the dialog has fixed geometry. The constructor calls resize(268, 222), and the labels (Label1, Label2, Param1Label, Param2Label) keep whatever width the layout gave them. FormActivate changes Param1Label's text through SlotText per mode and toggles Param2Label, but nothing resizes anything. A longer translation therefore overflows under Symbol, CBInterv, Param1 or Param2. I'll add a private helper that measures the widest label text with fontMetrics().horizontalAdvance, plus its margins and a little slack. It gives all four labels that width, with a floor of 110, and starts the fields a small gap to the right. The fields keep their right edge where possible, so they narrow first, but never below 80 pixels. Past that point, the group box (width 250) and the dialog (width 268) widen by the overflow. The helper runs in the constructor and again in FormActivate, because the labels' text depends on the mode. A layout manager would be cleaner, but it would mean reworking the whole hand-placed form.

One edge case: the measurement includes hidden Param2Label, which is harmless. The header needs the new declaration. The test should switch LanManager between English and a Russian manager and walk through all five modes. For each row it should check that the label is at least as wide as its text, ends left of its field, and that the field is at least 80 wide and sits inside GroupBox1's contentsRect. It should also check that the group box fits inside its parent.